On themed pages, the hyperlink labels and the result fields pick their text colour by checking it against the classic face colour. Their text actually sits on the tab's themed background, so the check is made against the wrong colour and the text can be hard to read. It should be checked against the background it really stands on.

Right now CHyperlinkStatic::TextColour and CValuesPage::OnCtlColor both pass colours(COLOR_3DFACE) to ReadableTextColour as the background. That holds only with the classic look. When a page takes its background from the tab theme, the label draws no background of its own, so the link or result blue stands on the themed colour. The fallback decision is then made against a colour that isn't on screen. The dialog now knows its themed background through ThemedBackgroundBehind. It returns an optional colour for a given control, and it is empty when there is no themed background. I'll ask it, and fall back to the face colour when the answer is empty.

The hyperlink has to find its dialog first, using CDialog::FromHandle on its parent. That may return null, so the null case also falls back to the face colour. The high-contrast path stays unchanged. The class comments for both the hyperlink and the values page should now say the background is the themed one, or the face colour with the classic look. A test should put a link on a themed page whose background is close to the link colour and check that the text falls back to COLOR_HOTLIGHT or to black or white.